On the device page, the key-function area sits beside the profile panel. When one of its panels is wide, it pushes the whole window wider than its laid-out 1000 pixels. A wide panel should instead stay inside the space it has and scroll sideways. The window keeps its intended width, and every key-function panel is still reachable, including the recoil/shoot-control one.

Right now buildFunctionPages adds each entry of panels.keyFunctionTabs straight into m_keyFunctionSwitch. Named entries come from panelOrPlaceholder and null entries become an empty QWidget. A QStackedWidget reports the largest minimum size of its pages. So one wide panel forces the stack, and then the first page and the window, to grow wider. I'll put each named panel inside a frameless QScrollArea with setWidgetResizable(true). Its horizontal size policy is Ignored, so its width hint no longer counts, and the vertical scrollbar is always off, so only sideways scrolling appears. Null entries stay as plain QWidgets because they have nothing to scroll. I'm wrapping each page rather than the whole stack, so each page keeps its own scroll position. Wrapping the stack would also keep the largest page's width for every tab.

The catch is that the stack's direct children are now scrollers, not panels. DeviceListBinding::showPage finds "ShootControlItem" with findChild and checks indexOf on the stack, and that check now fails. It has to search each stack page for the named child and select that page by index. Other code that assumes panels are direct stack pages probably needs a look too. A test should check that the recoil route still reaches the shoot-control page. It should also check that a wide panel leaves the window's width within its laid-out size.